Roost and ground erosion are still placeholders in the race. The race calls roost clear and update hooks that nothing installs, so wheels throw no dirt. Erosion is only an on/off switch and does not take the configured amount into account. Races should throw roost and wear the ground for real, by the erosion setting from 0 to 100. Roost randomness should be reproducible from the race start. A server race should start on the ground as the server has it, not on ground already worn by erosion or the editor, and during it the ground should stay locked to what the server says.

Today race_reset calls h->roost_clear and race_step calls h->roost_update, both only if a hook is set. physics_bike_roost goes through g_physics_hooks.roost_emit and returns early when it is unset, so in practice no roost happens. The roost count draws its numbers from physics_random, which pulls from the race generator. Erosion is a bool in the tick options, and physics_bike_erosion runs for every active, non-replayed bike. choose_track skips reloading whenever the requested name matches the loaded track and no reload is asked for. So a server race can start on terrain that local erosion or the editor has already changed.

My plan is to call the roost and erosion code directly and drop the hook layer. The header comment already says the tick will call it directly once it lands. Roost gets its own generator, seeded from g_race.start_tick in race_reset. Then roost draws no longer shift the shared race generator, and a replay from the same start tick throws the same particles. physics_bike_roost also takes the tick, so each emission knows when it happened. For erosion, the tick options' erosion field becomes a float amount, and race_step checks erosion > 0. For each eligible bike it calls erosion_step with that amount, then terrain_deform_flush once per tick. That puts all of a tick's height changes in one batch instead of one per wheel.

For the server case, choose_track needs to force a reload when o->server is set and g_terrain.edited is true. race_reset then sets g_terrain.locked from o.server. Probably the deform code checks that flag, so a server race does not wear the ground locally. That still needs a look. A plain local race keeps today's reuse of a loaded track even if it has been eroded. Whether that is the wanted behaviour is a separate question I'm not settling here. physics_tick in the physics module needs the same switch, and the RaceHooks placeholders go away.

Tests should pin down several things. Two runs with the same start tick and erosion amount should produce an identical height digest. Erosion 0 should leave every height unchanged. A non-zero amount should dig and heap some points. A server race chosen after erosion should reload the track. The race tool's new erode and roost options, and its ground report, give a way to compare runs.